When a Quake 3 status reply's server_ospauth value has no double quote, or ends partway through a name, the parser still reports a player. That player has an empty name. A missing opening quote should mean no players, and an unclosed name should not be counted. This keeps player lists and counts accurate.

Right now ParseQ3StatusAnswer calls Tokenize(auth, "\"") to skip up to the first quote and ignores whether a quote was found. In the loop, it reads each name with Tokenize(auth, "\"", name) and also discards that result. Tokenize returns false when it runs out of text, which probably means the token is unterminated. When that happens, an empty string still goes through StripColours into playerNames and playerCount goes up. So an auth value with no quotes, or with a trailing unclosed name, gives a phantom player. The comment in the loop says an unclosed name "reads empty", which describes this behaviour.

The fix is to use the return value at both places, as the call that skips to the next opening quote already does. If the first skip fails, I return early with hasPlayerList still true and playerCount zero. If a name read fails, I break before storing it. The kQ3MaxNames cap stays the same. Tests should cover a non-empty value with no quotes giving zero players, `"a" "b` giving one player, and well-formed input giving the same result as today.